Two parts of the input reader each keep their own idea of how many piles the arrangement has, and they disagree. The model sections count zero piles when the analysis type has no arrangement. The distributed-load check falls back to the three-dimensional row count for any type other than the plane one. So a load record can pass or fail its pile range check differently from the p-y print requests and representative-pile lists. I want one shared answer to "how many piles were read", so every record that names a pile is checked against the same range.

Right now the model-sections reader has a private `pileCount` in its anonymous namespace. It returns `GRPIN3.NROW` for `ANTYPE` 3, `GRPIN2.NROW` for `ANTYPE` 2, and 0 otherwise. `generatedCurvesBuilt`, `readPyPrintRequests` and `readPileList` use it. The load-sections reader has its own `pileCount`, written as `ANTYPE == 2 ? GRPIN2.NROW : GRPIN3.NROW`, and the deferred range check in `readDistributedEntry` uses that. The two agree for types 2 and 3. For any other type the load version reads `GRPIN3.NROW`, which reflects no arrangement at all, so the distributed-load bound is not the 0 the other checks use. The real cause is the duplication: two copies of one fact that drifted apart.

I could patch the load copy to match, but that leaves two definitions to drift again. Instead I'll make a single public `arrangementPiles` in the model-sections file, since that is where the arrangement is read. It goes outside the anonymous namespace, and its declaration goes in the shared header next to `readModelSections`, with a comment saying it is the range for every pile number a later record names. Both private copies go, and all four call sites use the new function. The functions inside the anonymous namespace call it before its definition appears, so the header declaration has to be visible there. That file probably already includes the header, but I should confirm.

Behaviour for types 2 and 3 stays as it was. For other types the distributed-load check now sees 0 piles: it still rejects piles below 0 or above the count, so any positive pile now fails while 0 still passes. A test should pin this down. For an analysis type without an arrangement, a distributed load naming pile 1 should now be rejected. For the plane and three-dimensional types, the distributed-load, p-y print and representative-pile bounds should still equal the row count.